When the deployment file "ServiceConfig" exists but cannot be read or holds no valid configuration, the app behaves as if no file were shipped. Settings says updates are not configured and gives no reason. An administrator who deploys a broken file should see why it was refused, not be met with silence.

Today the composition root in `AppDelegate::Environment::system()` calls `ServiceConfig::load()`, which returns an optional. The `AppUpdates` predicate only captures `service.has_value()`, so a missing file, an unreadable file and an invalid file all end up as the same `false`. Now that `DeploymentFile::read` and `ServiceConfig::load()` return a `Result` around the optional, I can keep those cases apart. I keep the whole `Result` and make the predicate return `Result<bool>`. A failure passes through and `AppUpdates` puts its reason into its message, which is the place where updates are discussed. No file still gives a plain `false`.

For the character library I keep the old rule. A broken file means no `ServiceConfig`, so I collapse a failure to `std::nullopt` and the library stays off. Reporting the reason in a second place would only repeat it. The test on the `AppUpdates` side should pin down that a predicate returning a failure leaves the updater unstarted and the app not ready. It should also pin down that the message is "Updates are not configured." followed by the reason.